Loading a velora-mra results file that is JSON but nested absurdly deep can exhaust the stack in the code that walks the parsed document, rather than failing cleanly. Such a file should be refused with a clear, file-named error, since real results files only nest a few levels.

Today parse_results_document calls Json::parse with no callback and allow-exceptions off. It then checks is_discarded and is_object. After that, everything that reads the document recurses over it, and so does the parsed JSON value when it is destroyed. Real results nest as risk, card, metric, value, and a value may be a list, so a few levels. A hostile or corrupt file with thousands of brackets is still valid JSON, though, and will be recursed over to the bottom. I could check depth after parsing, but that walk recurses too. So I want the refusal during the parse, before any recursion happens. That is what the parser callback gives me: it receives the current depth on every event.

I'll add a limit of 64, far above any real file and far below what recursion can take. The callback calls fail with the file name when the depth exceeds it, and otherwise returns true so nothing is discarded. A test should check two things: a file nested past the limit fails with the file name and the new message, and a normal file with list values still loads. Whether the callback's depth counts exactly as I expect at the boundary probably needs a test too. Python-to-JSON conversion gets a similar depth cap in its own recursion.